Finding a free stretch for a title only works against the card that is currently loaded. Callers that hold some other title table need the same placement answer for that table on a card of a given size, for example when planning a layout before loading it.

Today card_FindTitleStretch reads the table and cardSize straight from card_Loaded(). CoveredSectors, in the anonymous namespace, also walks card_Loaded().table. The search itself does not depend on the loaded card: it rounds the request up to at least one sector, starts at DATA_AREA_START, takes the card's end as the default limit, and walks the covered [first, end) pairs. Only the inputs tie it to the loaded state, so nothing else can ask the question for a table it holds.

I will pass the table and the card size in as parameters. CoveredSectors takes the table, and a new card_FindTitleStretchIn holds the whole search. card_FindTitleStretch stays as a thin wrapper over the loaded card, so its callers do not change. Copying the search loop into a second function would let the two drift apart, so I keep one body. The header needs <vector>. Since card_FindTitlePlace probably goes through the same path, it should keep working, but that needs a look. Tests should check that the two calls agree for the loaded card. They should also cover a table that differs from the loaded one, including an empty table, where the stretch runs to cardSize.